The help for zok-cli radio is out of date. It still describes the --csv output as a plain CSV file. The command now writes the same record as the radio dialog: time, address and level columns, with the dialog's lock against a second writer. The help also says nothing about --json holding every reading until the end, which matters for long runs. Separately, when Ctrl+C cannot be watched, users get no warning that it will end the command at once. Both the English and French texts are needed.

The string table pairs each message number with an English text and a French text. Entry 308 is the usage text for the radio command. Its last sentence says each reading is "also appended to FILE as CSV when given". That was accurate when the file was a simple time,level CSV. The test for Ctrl+C during radio now expects a UTF-8 BOM, a "time,address,level" header and rows like timestamp,01,level. It also expects a second writer to be refused with the dialog's "Can't open file" message. So the help should say the file is the radio dialog's CSV record and name the columns. The --json behaviour also surprises users: readings are kept until the end and printed as one document, so an open-ended run prints nothing until Ctrl+C. I'll tell users to give --duration for long runs.

I'll keep the first two lines of each language as they are and rewrite only the tail. That keeps the existing wrapping, and I'll keep the French in step with the English, including the space before the colon.

There is also a new warning for when the Ctrl+C watcher cannot be installed. It takes a %s reason and says Ctrl+C will end the command immediately. It gets a new number, 380, in the zok-cli area, near 357. Its callers live elsewhere and still need to be checked so the argument counts match. For tests, the radio CSV test already checks the format. The help text itself probably only needs a check that both languages still format.